On Debian 13, whose validation layer is 1.4.309, the synchronisation checks no longer catch hazards on what shaders read and write through their descriptors. The same checks do catch them on Debian 12's 1.3.239 layer. The checks should report shader-access hazards on both layers so that races do not slip through on the newer system.

Today `synchronisation_checks(true)` sets only `VK_LAYER_ENABLES` to the synchronisation-validation feature, and `synchronisation_checks(false)` unsets it. That works on 1.3.239, which always counts descriptor-based shader accesses. The 1.4.309 layer tracks those accesses only when its shader-access setting is on, so the same enable there quietly misses a whole class of hazards. The fix is to also set `VK_KHRONOS_VALIDATION_SYNCVAL_SHADER_ACCESSES_HEURISTIC` to true when turning checks on. I choose the environment variable because it matches how the function already configures the layer. Setting it unconditionally is fine, since the older layer ignores settings it does not know, so no version detection is needed.

The off branch has to unset the new variable as well as `VK_LAYER_ENABLES`. Otherwise a later device created with checks off could inherit half the configuration. The comment that currently calls 1.3.239 "the installed" layer should name Debian 12, because two layers now matter. A test should pin down a descriptor write/read race that gets reported with checks on under both layer versions and stays silent with checks off.